The video-path benchmark builds two synthetic clips of a face swaying side to side: a 240-frame clip and a 63-frame "brisk head" clip. Each is built by its own copy of the same frame-drawing loop, and the two copies differ only in frame count and sway speed. Any tweak to the background, the frame size or the sway amplitude has to be made in both places, and the copies can drift apart. I want one description of the swaying clip, used for both cases, and the benchmark should produce the same frames as it does today.

In benchmarkVideoPath the photo is scaled to 480 px high, and then two loops each build frames. Every frame is 640×480 RGB32, filled with qRgb(90, 90, 90), with the scaled photo drawn horizontally centred plus 40·sin(i / k) pixels. The first loop runs 240 times with k = 20.0. Its frames are encoded to face.mp4 through testclips::encode at 30 fps. The second loop runs 63 times with k = 5.0, and its frames go straight into a ReplayFrameSource at 33 ms. The loops are otherwise the same apart from the vector each appends to, so the duplication is the whole problem.

The scaled image is only needed inside this function, so I'll fold the loop into a local lambda that captures it by reference and takes the count and the divisor, which I'll call slowness. A free helper would need the scaled image passed in and would sit away from the only place it's used. A lambda keeps it next to the comment that explains the motion. I'll update that comment to say the face sways 40 px either side of the middle, with a full sway every 2π·slowness frames. The existing comment on the brisk case stays. The first clip becomes swaying(240, 20.0), still bound to a const frames vector because encode takes it. The brisk source takes swaying(63, 5.0) inline, and the separate brisk vector goes away.

The arithmetic must not change: the divisor stays a double, and the offset is still truncated with int(...) after multiplying by 40. Then both clips are pixel-identical to what they are now, and the timings stay comparable with earlier runs. This is a benchmark with no assertions, so the check is that it builds and that its printed figures stay in the same range.